The connection settings source does not follow the project's formatting conventions, unlike the other files being brought into line. Several statements run past the column limit: the ASCII-types splitting, the text and number writer lambdas in the save routine, and the HTTP connection-type clamp in the proxy tab mapping. There is also a stray blank line among the includes. The file should be formatted consistently so that automated formatting leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The file mostly matches the project style already. Functions put their opening brace on its own line, and short lambdas stay on one line. A few spots break the line-length limit, though. In SplitAsciiTypes, the emplace_back call with its ternary substring length is too long. In SaveConnectionSettings, the text and number lambdas are each written on one long line. In HttpProxyTabOf, the assignment that clamps HTTPConnectionType to the kHttpDirect..kHttpSocks5 range, falling back to kHttpDirect, is also too long. There is also an extra blank line between the header include and the next group of includes.

This is purely a formatting pass, the same kind the related files are getting: Allman braces, wrapped long expressions, and array initialisers reflowed. I want to wrap each long statement the way the formatter would. The emplace_back argument moves to a continuation line. The two long lambdas get a body block, while the flag lambda fits and stays on one line. The clamp breaks after the assignment operator. I won't rename or restructure anything, such as pulling the clamp into a helper, because that would mix a logic change into a style-only change.

Because every token stays the same, there is no behavioural edge case to worry about. The npos handling in the split and the inclusive range check in the clamp are untouched. The header that declares kDefaultAsciiTypes needs the same wrapping, and it is being handled alongside this file. Existing tests for settings load/save and proxy tab mapping should pass unchanged. The useful check is that running the formatter over the file is idempotent afterwards.